With very large flocks (ten thousand birds in a tight flock), one flight frame takes most of a second. While it runs the window does not answer: buttons, camera moves and Freeze all wait for the frame to finish. I want the window to stay responsive however long a frame takes. Pictures should show only whole frames, at a steady rate. Freeze should take effect at once. Recorded films and the plot must stay as they are now.

Right now GLCadencer1Progress takes a tick from Session() and calls flight_.FrameStep(), which makes a whole frame in one call and blocks the event loop until every bird is stepped. Flight is gaining StepSome, FrameGoing and DropFrame so that a frame can be made in parts. The window needs to use them. On each tick I continue a frame already in progress, or start a new one only when the session allows it. I step birds until a slice of about SliceMs (12 ms) on a SteadyClock runs out, then return to the event loop. I don't move the work to a worker thread because the flight state is also read and changed by the UI. Slicing keeps everything on one thread, and Flight promises the result is bit for bit the same frames.

Once a frame is whole, FrameDone updates the plot and calls the scene's Track, which records positions without uploading them. ShowFrame then draws the picture and the panel texts, paced by FrameCadence, which FlyOn restarts. I cache panel1_/panel2_ so the texts always match the last whole frame rather than a half-stepped one. Camera or scene changes go through SceneChanged. That redraws at once when idle, and during a flight it sets viewChanged_ so the change appears with the next picture. Freeze drops the partial frame and shows any frame that is done but not yet drawn (unshown_). FinishFrame completes a partial frame before the state is saved. The recorder must call UploadBirds before taking a screenshot. When a run ends, the final frame is shown before the film closes.

I add FramesDrawn, counted from the viewer's FrameRendered signal. With that, tests can check that the number of pictures drawn lags the number of frames run. They can also check that sliced frames match FrameStep, and that Freeze in the middle of a frame stops at once.